The interval-mode test checks request spacing only through the dialog's own monitor history, which records when frames were sent and not when the meters actually read them. The meter simulator keeps the frames it reads but not when each arrived. Tests need those times so they can confirm that requests reach the line one interval apart, including when meters answer late.

Today the simulated DLT645 meters record each well-formed frame in `requests`, under the state mutex inside `Answer`, and `Requests()` hands back a copy. Nothing records when a frame was read. The interval-mode test therefore has to rely on monitor history timestamps. Those show when the dialog believes it sent a frame, not when the frame reached the meters. With a late answer eating into the interval, the two can differ, and that difference is exactly what I want to check. So I will keep a parallel `requestTimes` vector of `steady_clock` time points, pushed in `Answer` beside each request under the same lock, so the two vectors always have the same length and order. `steady_clock` is right for measuring spacing. I could store pairs instead, but that would change `Requests()` for existing callers.

The header gains a `RequestTimes()` accessor, and its comment is updated. The test loops over an on-time case and a 150 ms late case. It adds the meters for each case and counts only the history entries and read times that come after the case starts, since both accumulate across cases. It then checks that the meters read requests at least the interval minus 50 ms apart and less than the interval plus 150 ms apart.